Scripts written for other Windows WHOIS tools pass "-nobanner" and "-accepteula". Today whois scans each of these as a cluster of one-letter options, so the run reports unknown options or sets stray flags. Both words should be accepted and ignored when they appear as whole words among the options, so those scripts run unchanged.

Right now getopt treats a word that starts with a single "-" as a cluster of letters. "-nobanner" becomes n, o, b, a and so on, each either an error or a real flag. I don't want to add these as long options, because long options here start with "--". Adding letters would be wrong too. Instead, getopt should recognise the exact word "-nobanner" or "-accepteula" when a new word starts, consume it, and return a code of its own. That code falls in the long-option range, which is below 32. So the test helper's scan must not append "=optarg" to it, and it has to print a name for it, "ignored". The run then just breaks on that code.

The test needs to pin down the edges. Ignored words can sit anywhere among the options, mixed with "-r". After an operand, scanning stops as before. "--nobanner" is not matched: it ends the scan and is consumed, leaving optind at 2. When the word follows "-h", it is the server argument. Inside a cluster such as "-rnobanner", the letters are still scanned one by one, which gives the same string of letters and "?" as before.